Raw-deflate inflation has to handle inputs larger than zlib's 32-bit input counter. The current feeding loop only continues under a narrow set of conditions, and a stream can stop short even though more input remains and progress is being made. It should keep going until the output is full, the stream ends, or it stalls. The file also uses std::min without including its header.

Today inflateRaw hands zlib at most std::numeric_limits<uInt>::max() bytes per call with Z_FINISH and advances by what was consumed. The do-while repeats only when the status is exactly Z_BUF_ERROR, output space remains, input remains, and the chunk was fully consumed (avail_in == 0). A Z_OK return stops the loop, and so does a partially consumed chunk while progress is still possible. The intent is never stated, so the exit rule is hard to check. Afterwards, completeness is judged only by total_out matching output.size(). I'd rather state the exit rule plainly. I'll loop forever and break on any status other than Z_OK or Z_BUF_ERROR (stream end or a real error), a full output buffer, exhausted input, or a call that consumed nothing. The last check is what guarantees termination on stalled data.

A comment should explain why input is chunked. std::min also needs <algorithm>. The completeness check and the error path after the loop stay as they are. Tests should pin down three cases: a normal round-trip, truncated input leaving total_out short so the error path is taken, and corrupt data ending the loop rather than spinning. A test with an input over the uInt limit would be ideal but is probably too large for routine runs.